When a route leg starts or ends at a pole, the computed courses depend on whatever longitude was typed with the pole, even though a pole's longitude names no place. A rhumb line from 60N 30E to the North Pole entered as 90N 000E comes out as 359.6 and runs slightly longer, spiralling onto the meridian 0. A leg leaving the pole gets odd courses such as 060.0. Legs to or from a pole should run straight along the other end's meridian by either method. The courses at the pole should be what a navigator reads there: 180 leaving the North Pole, 000 leaving the South Pole, 000 arriving at the North Pole and 180 arriving at the South Pole.

Today Earth::leg, rhumbLeg and sail hand the endpoints straight to GeographicLib's Geodesic and Rhumb solvers. GeographicLib treats a pole as the limit along the meridian of the longitude given with it. So the great-circle azimuths at the pole, and the whole rhumb line (which spirals to reach that meridian), depend on a number the user had no reason to choose. The documented case is the one from {60, 30} to {90, 0}, where the rhumb line steers 359.6, runs 30 degrees west and comes out 0.05 n mile longer, with a final course of 330.0.

I'll add small helpers beside longitudeOf in this header so all three callers share them. atAPole tests whether |latitude| == 90 exactly. onOneMeridian moves a polar end onto the other end's longitude. If both ends are poles, the arrival is moved onto the departure's meridian, because the `to` check comes first. With both ends on one meridian, either method runs down that meridian and the distance is right. The azimuth at the pole is still arbitrary, though. So courseLeaving and courseArriving override it from the pole's hemisphere alone. For the rhumb course I nest both calls, so a leg that leaves a pole takes the departure's reading. Normalising the pole's longitude before use does not work, because any fixed longitude is as wrong as the user's.

Other code has to change as well. sail needs its vertex replaced by the pole itself, written with the longitude as the user gave it, and the header comment describing polar legs has to be rewritten. A route-table test should pin down a path from 60N 30E to the North Pole, on to 30N 120E and then to the South Pole, on WGS-84 and on the sphere. It should check courses of 000.0 and 180.0 with equal rhumb and great-circle distances, taken from GeodSolve and RhumbSolve with each pole placed on the leg's meridian.